The app has no update mechanism wired into its startup. It should check for new versions, and each check should use whatever update feed the remote configuration currently reports. That way, a change to the remote feed takes effect without restarting the app.

AppDelegate's constructor fills in default factories for any options the caller leaves empty. makeStatusItem falls back to makeSystemStatusItem, and openURL gets a default too. Updates have no such default yet, so production builds never create an updater. I'll add a makeUpdates default that builds an UpdateController. I pass it a callback that returns remoteConfig_.effectiveFeedURL() rather than a URL read once at construction. The remote config probably loads or refreshes after the delegate is built, and a value captured early would go stale. Asking for the feed at every check avoids that.

Both lambdas capture this. That is fine only if the controller does not outlive the delegate, which I expect holds because the delegate owns it. The Options struct needs a makeUpdates member. It also needs the new include and code elsewhere that actually calls the factory, which still needs a look. A test should inject its own makeUpdates and check that it is used as given. It should also check that the default controller's feed provider reflects a remote config change made after construction.